Running out of memory is reported well only on the command-line path: that code prints the Japanese and English message and exits with status 1, and only that path installs the terminate handler for failures inside Qt where an exception cannot pass. Any other way the program starts gets a bare abort instead. I want the same message and status 1 wherever the program runs short of memory, from one shared place. The command-line path should keep its promise that an existing output file is left as it was.

Right now this file owns all the out-of-memory handling. `reportOutOfMemory` writes the two-language message with `fputs` and flushes stderr, so it needs no memory of its own. `endOnTerminate` rethrows the current exception and, on `std::bad_alloc`, reports and calls `std::_Exit(1)`; otherwise it aborts. `runCommandLine` installs that handler with `std::set_terminate` and also catches `bad_alloc` itself, reporting and returning 1. Because all of this lives inside the command-line runner, nothing else gets it. The start-up helper `RuntimeFolderForCommandLine`, which makes a private `XDG_RUNTIME_DIR` with `mkdtemp` when none is set, is defined here too, although it is about start-up rather than running a command.

I will move the memory handling into a shared start-up header. The terminate handler should be installed once, early, for the whole program, probably from wherever `main` begins, and not inside `runCommandLine`. Inside the runner the `bad_alloc` catch stays, but it calls the shared routine, which ends the program at once instead of returning 1. I prefer this to keeping a local return path. Unwinding after memory is gone runs destructors that may themselves want memory, and the handler already exits with `_Exit(1)`, so both routes should end the same way. The routine has to be `[[noreturn]]`, or the catch branch falls off the end of an `int` function. It must keep writing with no allocation. The definition of `RuntimeFolderForCommandLine` goes along with the rest of the start-up code, so its declaration and the build files need updating. Whoever installs the handler has to be checked to make sure the command-line path is still covered.

One behaviour changes: with `_Exit`, the destructor of the runtime-folder guard no longer runs after a memory failure, so a folder made by `mkdtemp` can stay behind. The guard already leaves the folder alone when it is not empty, so this seems acceptable. The output file is safe because it is replaced only by a whole new one, and the comment should say that instead of the old "written only after the pages are drawn".

A test should force `bad_alloc` during a command-line run and check three things: both message lines appear on stderr, the exit status is 1, and an existing output file is byte-for-byte unchanged. A second test should exercise the terminate path the same way.